The processing chain recomputes every stage's block coefficients at the start of each block, even when nothing has changed since the last one. We want those coefficients kept from block to block and recomputed only when a stage's parameters or band setup change. The saturator stands in the way: computing its coefficients also resets its per-block clip depths, so skipping the computation would leave the depths growing across blocks and corrupt the clip meters. The depth reset must still happen at every block start, whether or not the coefficients are recomputed.

Today `saturatorCoefficients(params, bandCount, state)` does two jobs. It builds the coefficients: the clamped band count, the shaping flag, the per-band gain and the ceiling (the clip gain times 0.2), plus the refilter mask from `buildRefilterMask`. In the same loop over `kMaxBands` it also writes `state.depth[i] = 0.0`. So calling it is how a block begins for the saturator, and the tests depend on that. `ClipAtTheCeilingAndMeterItsDepth` asks for fresh coefficients and then expects `s.depth[0]` to read zero before a huge excursion caps the depth again.

That side effect is what stops the saturator's coefficients being kept between blocks. A stored result is only recomputed when its inputs change, so the depth reset would run only on those blocks. On every other block the depths would carry over, the maximum would hold, and the meters would stop showing each block's own depth. The coefficients themselves depend only on the parameters and the band count. That is exactly the input a key holding just the band count can describe.

I'm splitting the function in two. `saturatorCoefficients(params, bandCount)` becomes a pure computation. A separate `startSaturatorBlock(state)` zeroes the depths. I considered keeping the state argument and resetting inside the recompute callback, but that is the same bug in another place. I also considered resetting inside `saturatorStep` on a block's first frame, but the step has no idea where a block starts. Making the reset its own call keeps the header's promise that the clip depths restart from zero every block, while leaving the coefficients free to be stored. The reset now loops over the whole `depth` array rather than up to `kMaxBands`, which is probably the same length, but I should check. Zeroing every slot does no harm either way, because bands beyond the count are neither clipped nor metered.

In the chain, `prepareBack` has to call the reset unconditionally, outside whatever decides whether the coefficients are recomputed. The comment there already says the saturator restarts something at the block start, and I need to make sure that still holds once the saturator's coefficients come from its stored copy. Any other callers of the three-argument form need the same split. The other stages don't seem to touch their state in their coefficient functions, but `agcCoefficients` and `threeBandCoefficients` still take state, and I'm leaving them out of this for that reason.

For the tests, the simplest faithful change is a small helper in the test's anonymous namespace. It resets the state and then returns the coefficients, in the same order the chain uses. Each existing call site then keeps its meaning, "begin a block", without repeating two lines everywhere. The refilter mask check, the neutral pass-through, the square-root blend, the refilter-through-bank test and the absurd-parameters sweep (band counts alternating between 5 and 10 from round to round) all carry over unchanged through the helper.

What the tests must pin down is still that a new block starts from zero depth even after an earlier block drove the depth to its cap. The ceiling and refilter mask must also come out exactly as before, now without any state passed in. Probably worth adding later is a check that the reset alone zeroes the depths while the same coefficient object is reused, which is the kept-coefficients path itself. For now the helper keeps the existing assertions meaningful.